The MML compiler has no way to write a tempo given in microseconds, an arbitrary meta event, a system exclusive message, or a raw channel message. Text that needs these events cannot be written today. I want directives that emit them exactly as given. This matters so that an imported MIDI file can round-trip every event back through compiled text.

Today RegisterDirectives builds a table that maps directive words to TCompiler handlers and passes it to RegisterFamily. The table ends at %MARKER, so there is no word for a raw tempo, a meta type other than the text events, sysex, or channel bytes. An exact import mode probably has to emit such words, so I am adding %TEMPO, %META, %SYSEX and %MIDI to the same table. This fits the existing pattern better than a new family. Their handlers live in EventCommands.cpp and share ReadByteItems, which parses comma-separated "$" hex or decimal bytes and, where asked, quoted text.

The edge cases to refuse are: meta type 47, because the writer already ends the track; a meta type of 128 or more; a trailing comma; sysex that starts with a byte other than F0 or F7; an empty sysex; status F0 in %MIDI; a wrong byte count for the status; and data bytes above 127. In %MIDI the channel nibble gets replaced by the current @CH. Note-on and note-off bytes pass through as written and are not merged with the compiled notes. Tests should pin the output events and the exact error messages.